Today a kesmir run can only change a handful of settings from the command line: seed, delay, cycles, threads, timings. Every model parameter, such as HRenergy or the population sizes, is fixed at its start value. A long run also cannot be saved and continued later.

I want three things. First, a way to set individual parameters on the command line, or to load them from a file. Second, a way to print the current parameter set in that same file format. Third, periodic checkpoints and the ability to resume from one. A resumed run should refuse a new seed, because the generator state comes from the checkpoint.

The option parser builds a CLI11 app in the Parser constructor. It registers flags and bounded numbers that write straight into Options, and parseOptions returns those Options after rejecting unknown or stray arguments. Nothing today carries model parameters, checkpoint intervals or a resume path.

I'm adding --print-params as a plain flag. I'm adding --checkpoint-every through the existing addNumber helper, bounded from 1 to INT32_MAX. I'm adding --resume as a string bound to options.resume.

The trickier part is --set and --params together. The rule is that the later one holds, so a --set given after a --params file must override that file, and the reverse must also work. Binding each option to its own vector would lose how the two are interleaved. Instead I keep pointers to both options and walk app.parse_order(). I advance a separate index into each option's results, and I push a ParameterSource variant in the order the user gave them.

A --set value can be checked right away with parseParameterSetting. On failure I prefix the message with "--set: " so the user sees which option failed. --params only records the filename here. Reading the file belongs to run setup, where a missing file can be reported properly. In main, the run setup function is probably where that happens, and main then returns exit code 2.

I also reject --seed together with --resume. Continuing from a checkpoint means the generator state is restored, so a seed would silently do nothing. I detect this with app.count("--seed") rather than comparing against the default of 1, so an explicit --seed 1 is still refused. I do both checks after the unknown-argument check, so a usage error is reported first.

Tests should pin down several things:
- The order is kept when --set and --params are interleaved.
- A malformed --set fails with the "--set:" prefix.
- --seed with --resume fails.
- --checkpoint-every 0 is refused because of its lower bound.
- --print-params sets printParameters.